The object browser lets me look at values under a registered root, but there is no way to get a Python expression that reaches the selected node, or a single grid row, so I can paste it into the console. Today I have to rebuild the path by hand from tree labels, and that goes wrong for dict keys that are numbers or tuples, nested containers and attributes of plain Python objects. I want a "Copy Python Path" entry (Ctrl+Shift+C, and on the grid's right-click menu). It should put on the clipboard an expression that evaluates to exactly the value shown, and say so when no expression can reach it.

The browser builds a tree of nodes from a root object. Object members that are containers become child nodes labelled with the attribute's text, and dictionaries and sequences expand in the same way. The grid then fills rows for the selected node's non-container members, attributes, dict items or sequence items. Nothing along the way records how a child was reached from its parent. The label is display text only: a key like (1, 2) or 3 is shown without saying whether it was an attribute, an index or a key. So no path can be rebuilt afterwards.

My plan is to record the step when each child or row is made, not to guess it later from labels. A node gets a step such as "." plus the name when it comes from an attribute. TGridRows keeps a list of steps that runs parallel to its rows, filled in AddRow. Member and attribute rows get ".name". Dictionary rows get a key step built from the owner and the key, so that keys which are not strings are written in Python syntax; that is why AddDictionaryRows now needs the owner as well. A new python_path unit walks from the node up to the nearest registered object and starts the expression with vorn.os.GetObject("…"). When nothing above the node is registered, it starts at the selection with app.browser.GetSelected(). For a grid row, the row's step is added to the node's path. If either part is empty, nothing is copied and the status bar says "No Python path reaches this value".

The action belongs in the tree popup and is bound to Ctrl+Shift+C. When the grid has focus it uses the current row; otherwise it uses row 0, which means the node itself. The grid gets its own custom context menu. The row under the cursor is stored in the action's data, and the action is disabled when nothing is selected. The grid entry only shows the shortcut, because the panel-wide action already owns that key. CopyPythonPath(int row) is public so that tests can call it directly.

The edge cases I need to cover are: int and tuple dict keys, a dict nested inside a list inside a dict, a plain Python instance hung on a model, and a Python class stored as an attribute. I also need objects of different classes under one root, such as a light and two models. Row 0 is the header and must map to the node. Row steps outside the valid range must come back empty, not crash.

The test should check every node and every row under a registered root, not just a few hand-picked paths. For each node I select it, trigger the action, and evaluate the clipboard text in __main__. The result must match the node's object or its Python value. Runtime objects are compared by unwrapping both sides and checking that their IRoot identities are equal; other values are compared with Python equality. Every path must start with the registered root's GetObject call. Every row path must start with its node's path and evaluate to the row's shown value. For TPyRowEditor rows that value is the editor's Value(); for member rows it is the attribute read from the node's wrapper. I collect the failures and report them all together. I also require more than 15 nodes and more than 30 rows, so that an empty walk cannot pass.

A second, smaller case checks the fallback. A loose dict with no registration must give app.browser.GetSelected() for the selected node and app.browser.GetSelected()['n'] for its first row. At the end the test revokes the registration so that later tests start clean.